Every frame record of an APNG or MNG file holds its own copy of the palette and transparency bytes. This happens even when all frames take them from the first frame or from the file's global chunks. An oversized PLTE or tRNS chunk is also kept whole, past the 256 entries any index can name. Frames that name the same palette should hold it once, capped at 256 entries of each. The saver should keep writing the same chunks as before.

The frame record's Palette and Transparency fields are changing from plain byte vectors to a shared, read-only byte holder. The loader already trims chunks to at most 256 entries and lets frames point at the global or first-frame bytes instead of copying them. This file has to follow that change. In AddPNGFrame the saver currently appends RGB triples straight into frame.Palette. It then loops over the palette a second time to push alphas into frame.Transparency, but only if some alpha is not 255. The new type is immutable once built, so it can't be appended to. I'll gather rgb and alphas into local vectors during the one pass over image.Palette and wrap each one at the end. The transparency is assigned only when anyAlpha is set, so a fully opaque palette still gets no tRNS chunk.

In SaveFile, WritePngChunk takes a byte vector, so I'll pass frame.Palette.Bytes() and frame.Transparency.Bytes(). I could instead add an overload of WritePngChunk, but it probably takes vectors everywhere else and Bytes() is cheap. The empty() checks still work on the new type. An empty palette becomes a null holder, which reports empty, so no PLTE is written for it. A round-trip test should check that an indexed image with an opaque palette writes PLTE and no tRNS. It should also check that one with a translucent entry writes both, with unchanged bytes.